mox-collect runs as a service under a service manager, but it never reports anything to it. It doesn't signal when it is ready, doesn't send watchdog keepalives, and doesn't announce that it is stopping. A unit set up with notify readiness or a watchdog will therefore treat the collector as hung, or as never having started, most of all while the broker is unreachable and the collector sits in its retry loop. What's wanted: the collector reports ready once its archive is in place, keeps reporting that it is alive while waiting for the broker, and still exits promptly and cleanly on SIGTERM.

At present, `Run` opens the archive, builds the `Collector` and the mosquitto client, installs the SIGINT/SIGTERM handlers and then loops. It calls `mosquitto_loop` while connected. When the broker can't be reached, it logs the failure and sleeps in steps of 100 ms, for up to `retry * 10` steps, doubling `retry` each round up to `RetryMaxSeconds`. Nothing in this sends sd_notify messages. That means a `Type=notify` unit never sees the process as started, and any `WatchdogSec` would expire. That is worst during the back-off sleep, when the main loop doesn't run at all.

I'm going to hand a `ServiceNotifier` to the session. I'll call `Ready()` as soon as the signal handlers are installed, without waiting for a broker connection, because the collector is meant to keep waiting for the broker and readiness shouldn't hang on it. A small `alive` lambda sends `Ping()` plus a `Status` line (connected or not, and the count of filed lines) once per watchdog interval. It does nothing when `WatchdogIntervalMs()` is zero or less. I call it at the top of the main loop and also inside every 100 ms step of the retry sleep, so long back-offs can't starve the watchdog. Pinging from a separate thread would look simpler, but it would report the process as alive even when the loop itself is stuck, so I keep the ping on the loop. `Stopping()` gets sent right after the loop exits and before the final acknowledge and disconnect.

The new test binds its own datagram socket and passes it in as `NOTIFY_SOCKET`, with `WATCHDOG_USEC=400000`. It points the collector at a free port where no broker listens and uses `--retry-max 1`. It checks that `READY=1` and `WATCHDOG=1` both arrive, that SIGTERM ends the process with status 0 in under five seconds, and that `STOPPING=1` was sent. Messages are drained with non-blocking polls, so that several datagrams read in one pass are all kept.